When a settings file changes the static DHCP entries on the "Advanced \ DHCP Server" page, apply does nothing with those changes. Only the dynamic tab, meaning the server function and the dynamic pool, is planned. The static slot rows are left untouched, so the device keeps its old reservations even though the file asks for new ones. Apply should write each changed static entry the way the "Static Pool Settings" dialog does. It should run the same checks in the same order and refuse in the dialog's words, naming the cell and row. It should also verify the results, so that a file can add, edit or delete reservations.

Right now `dhcp` builds its plan only from the dynamic tab's scalars. It reads the server function, the system address and the pool fields, and checks them through `rules::dhcp::applyDynamic`. It writes the function as exchange 0 and the pool as exchange 1, then sets the count-down. The comment says it outright: the static slots are table rows, not written here. There is a second problem too. If `pageChanges` is true only because a slot row changed, the dynamic Apply still runs and rewrites the function and pool for nothing.

To fix this, I move the dynamic part into its own helper, `dhcpDynamic`, which fills the plan and returns false when it refuses. I run it only when one of `in.scalars` actually differs between wanted and before. The exchange numbers can no longer be hard-coded, because slot writes will follow. So the function's exchange becomes the current write count, and the pool's becomes that plus one. After the dynamic part, I walk the rows that `before` holds for the slot IP column. For every row whose slot differs, I plan it in `dhcpSlot`. A refusal stops the whole plan. Reading slots needs table-cell helpers that the page helpers header does not have yet: `cellOf`, `rowsOf` and `cellValue`. I declare them there next to `scalarOf`.

I want a slot write to mirror the dialog rather than just SET the changed cells. That is because the dialog's ordering matters on the device. When a row already holds an entry, or when `slotWrite` says to clear it first, the row is emptied by a SET of its own. Then the server function is written, then the whole entry in one exchange. A slot that is empty once blanks are filled is a deletion. I write it as the empty slot and also set `restart`. The device stores a blank mask, gateway, WINS or DNS as 0.0.0.0, which the dialog refuses as typed. So I read the file's 0.0.0.0 in those fields as a blank and fill it back in when writing.

The checks run in the dialog's order. First `checkSlotFields` runs against the addresses of the entries. Then, when `probeNeeded` says so, the echo probe for an address in use runs. Then `checkSlotPlace` runs against the wanted pool start and range and the before system address. Last comes `slotWrite` for the MAC. One case the dialog handles quietly is a MAC that another slot already owns. There the device would put the entry into that slot, not the row the file names. I refuse that with the "already exists in static DHCP server" text instead of writing to a row the file didn't ask for. Refusals map the rule's field name (Ed_AsgIP, Ed_SubMask and so on) back to a slot column and report it as `Column[row]`.

Entries are checked against the table as written so far, not as it was before. I keep a vector of slots that each accepted write updates. That way two rows in one file can't both claim the same address. It also means a moved address is judged fairly.

A test should start a device and pick a free slot, one whose IP is 0.0.0.0. It should set an IP, MAC and status there. A dry run should then list the write and send nothing. A real run should store the address. Its first SET should be the server function, and its next should be the entry with a blank mask as 0.0.0.0. The refusals to pin down are a bad mask, an address another slot holds, and a MAC changed alone. Each should show the dialog text and the exact cell, and none should send anything.